The bus monitor panel decodes module addresses and frames with bare arithmetic and literal numbers. Shifts and masks, divisions and remainders by 32, sub-address values 0 to 30, boot-loader word positions and the 12- and 7-word read-answer sizes are all written out by hand. The same bus protocol facts are repeated in the service window, the system model and the tests, so they can drift apart. The monitor should read these facts from one shared description of the module protocol, and the text it shows for every frame should stay the same.

Today the panel works out a module's address number from a base in three ways. RefreshModules and passes use (address >> 5) & 0x7FF, passes also uses frame.address / 32, and moduleOf uses base / 32. It builds a base back from a number with number * 32, and from a request address with address - address % 32. subAddressMeaning switches on a plain int with literal cases. bootLoaderMeaning reads the serial from word 1, the command from word 2 and its arguments from words 3 and 4. answerMeaning hard-codes 12 words for a power module and 7 for a room unit. None of this is wrong, but every value is a protocol fact with no name, and the service window repeats the same shift and mask.

The system model header is dropping DeviceKind, KindOfSerial, kBootLoaderAddress and kServiceModeAddress. Those probably move into the shared protocol header that the model now includes. That gives me a natural home for the rest: address-number, module-base and sub-address helpers, a SubAddress enum, a BootLoaderCommand enum, the boot-loader word positions, the serial value meaning every module, and the answer sizes. The panel includes that header directly instead of relying on the model to pull it in. I could add a few local constants at the top of this file, but the service window and the tests need the same numbers, so one shared header is the better choice.

In the two switch statements I drop the default branch and put the fallback text after the switch. With scoped enums, the compiler can then warn if a new enumerator gets no case. A raw word cast to the enum that matches no enumerator still reaches the fallback, so unknown sub-addresses and commands are still printed as numbers. The fallback has to cast the sub-address back to int for the text.

The boot-loader block count needs care. The old expression is w.size() > 4 ? w.size() - 4 : 0. The new one is the frame size minus the first-argument position minus one, clamped at zero, computed in int so a short frame cannot wrap an unsigned value. This only matches the old count if the first-argument word is word 3. The address-word and match cases use the argument and the one after it, so those positions must line up with the old at(3) and at(4) too. I make the at lambda take an int so these sums stay signed. The serial check in passes becomes size greater than the serial-word position, which keeps the old size > 1 guard only if that position is 1. The answer sizes must equal 12 and 7, or the short-answer message will change.

Elsewhere, the service window takes the same address-number helper for its grid. Its magic serials 0xFFFF and 0xFFFE become named unassigned markers. The schedule tests build bases with ModuleBase and channel addresses with ChannelAddress, and they share a test-building helper.

Tests should pin down the address helpers. For any 16-bit address, the number, base and sub-address must agree with >> 5, masking and % 32, and ModuleBase must give number times 32. The boot-loader descriptions need checks for each command, for an unknown command, for a block frame shorter than the argument position (count zero), and for a serial of zero printed as "all". The filter should accept a boot-loader frame whose serial word matches the chosen module. A read answer with fewer than 12 or 7 words should still be flagged as short.